On the account screen, anything typed while the account is still loading, or while a profile save is in flight, is lost when the reply lands. The reply's values simply overwrite the boxes, and that includes a half-typed new password. People who start typing straight away lose their work without any warning.

What typed during a pending request should stay on screen, with the cursor where it was, and go out with the next save. Boxes nobody touched should still take the server's values, so a later read that brings changes from elsewhere still shows them.

Today the view builds each box as a plain QLineEdit. The password button reads the new password and confirmation straight from the widgets. When the account read or the profile save comes back, the view probably writes every box from the reply. So whatever the user typed between sending and receiving is gone. Nothing records which boxes were edited since the last reply, so the view has no way to tell a stale value from a fresh one.

WorkflowModel already tracks entries that differ from the last reply and keeps them across a reload. I'd rather reuse that than add a "dirty" flag per QLineEdit inside the view. The plan is to back the screen with a model of kind "account" and bind each box to a key in it. Requests then read their values from the model (the password call asks it for "nextPassword" and "confirmationPassword"), and incoming replies merge around the local edits instead of replacing them. The three password keys and the set-up code must never be kept beyond the screen, so I mark those when the model is built. The model may keep the other values beyond the screen.

The edge cases are mostly about which box wins. A box typed into during a read keeps its text, and its cursor must not jump, so the binding must not reset text that hasn't changed. Once a save carries a value, that box is no longer an unsaved edit. If a later read brings a different phone, the box should show the server's phone, not the old typed one. A box the reply doesn't mention, like address, should come back empty unless it was typed into during that same read. Secrets typed during a save stay on screen for the next press, even though they are never kept past the screen.

The test should pin all of that down. First, hold the first GET, type into phone, release, and check that name fills in while phone keeps "555" with the cursor at 3. Next, hold a POST, check that its body carried the phone, then type an address and a new password during the wait, and check that both survive the refresh. Then hide and show the view to trigger a held read that brings a new name and phone, and type at the end of email during it. Only email should keep its text: phone takes "556" and address clears. A final save should send the typed email along with the server's newer name.